When a requirements call over a plain socket runs past its deadline and the loader falls back to the older forms, the server's late answer can still be sitting on the link. The next call then reads it as its own answer, so a stale value is taken as the requirements. A late answer must never be mistaken for another call's. Timing out should end that session's link, and any fallback should run on a fresh one.

The loader asks GetDadosRequisitosBanco5 first and drops to GetDadosRequisitosBanco4, then 3 and 2, when a form fails. A time-out counts as a failure. As far as I can tell, the socket is left open after a call times out, and the next call goes out on the same stream. The reply framing probably carries nothing that ties an answer to its request. So when the server finally answers the first call, that answer is the next block read and is taken as the answer to the Banco4 call. The result is that requisitos_ ends up as the Banco5 value through the wrong call.

I want the transport to close the link once a call's deadline passes, so nothing late can be read on it, and the next call to reconnect. Draining the stale reply would mean waiting an unknown time. Matching replies to requests would need something in the protocol that it probably lacks. Closing is the only choice that is sure to work.

There is a consequence. On the new link the server has none of the first session's objects, so the older forms cannot reach the data module and the exchange raises an error instead of answering. I accept that, because an error is better than a wrong value.

The test sets a 500 ms deadline against an 800 ms delay on Banco5. It should pin down five things:
- requisitos_ is not "cinco";
- the log has exactly one " - Erro ao obter requisitos: Timeout reading from socket" line;
- an exception reaches the caller;
- the peer traces a second connect;
- session 1 never sees a names or invoke for GetDadosRequisitosBanco4.

I still need to check the other transports, starting with the web one, so the deadline behaves the same there.